Looking up the desktop default application for a MIME type fails when the type's case differs from how it appears in the defaults list. A lookup for "text/x-Kalimo" should find the entry listed under "text/x-kalimo". MIME types are case-insensitive, so a difference in case alone should not make a program with a listed default look unhandled. A shorter name that is only a prefix of a listed type must still not match.

Today listed_default walks the lines of the defaults group and keeps a line only if its first type.size()+1 characters equal type + "=". That comparison is exact and case-sensitive, so "TEXT/X-KALIMO" never matches a line written "text/x-kalimo=…". The fix is to check the case-insensitive part and the "=" separately. First I make sure the line is longer than the type and that the character at position type.size() is '='. Then I run strncasecmp on the first type.size() characters. The '=' check at the exact position keeps a query like "text/x-kalim" from matching "text/x-kalimo=", because position 12 there holds 'o' and not '='.

I considered lowercasing both strings before comparing, but that means copying every line. The separate checks are cheaper and keep the substr after the '=' as it is.

The test should set a default in lowercase and query it in mixed case, all uppercase and the exact listed form. It should also assert that a truncated type returns an empty string.